When the web server runs as root, the FastCGI bridge starts its applications (php-cgi and the others configured in fcgi_bridge.ini) as root too. They should run as an unprivileged account instead. By default that is www-data, or nobody if www-data does not exist. An administrator should be able to name a different account with a `User=` key in the `[FastCGI]` section. If no usable account exists, nothing should start, and the log should say why: falling back to root is not acceptable. The private socket directory must belong to that account so the applications can still connect.

Today the pool manager spawns every application with the server's own identity. The spawn request has no notion of another user. The socket directory under the runtime directory is created private to the server and never handed over. The test fixture points every fake application section at FAKE_APP, which lives in the build tree. So when the suite runs as root, php-cgi and the fault-mode fakes all run as root, and nothing checks otherwise.

The plan is to decide the identity once, at plugin init, in a RunAs step. It does nothing unless geteuid() is 0. If `User=` is set, that is the only name tried. Otherwise it tries www-data, then nobody. A name only counts if LookUpUser finds it and its uid is not 0, so a root-equivalent account is skipped. The result goes into PoolOptions as uid and gid, and SpawnOne copies them into the SpawnRequest. The spawner sets real, effective, saved and fs ids and collapses supplementary groups to that gid. I resolve the user once instead of at every spawn, so a missing account is looked up once. If nothing resolves, I store a refusal message in PoolOptions. SpawnOne checks it first and fails the start the same way any other start failure does. The other option the code suggests, leaving the uid at -1 and running as the server, is exactly what I want to rule out.

The socket side has to follow. MakePrivateDirectory gives a 0700 directory owned by root, which an unprivileged child cannot enter. So OpenEndpoint chowns the directory to the target user. After listening, it chowns the socket file as well. If that second chown fails, it closes the socket and unlinks the path rather than leaving a half-usable endpoint. The mode stays 0700, so only the application user and root can reach it.

In the test file, the first practical problem is FAKE_APP itself. As www-data, the fake may not be able to reach into the build directory. So the fixture copies it to fcgi_fake_app under root_, next to the scripts, and every section that used FAKE_APP points at the copy. That also gives the children a distinct process name to look up. I add a virtual GlobalSettings() hook that returns empty by default and is written into the `[FastCGI]` section ahead of StartServers. Subclasses can then set `User=` without changing the rest of the ini.

The tests only mean something as root, so each one skips otherwise. For the default case, I request /info.php and read the Uid line of /proc status for each php-cgi and fcgi_fake_app child. That line must show www-data's uid in all four fields, so a half-dropped identity fails. I also stat Korva_FastCGI and expect it to be owned by www-data with mode 0700. A subclass with `User=nobody` checks that the configured name wins over the default.

A subclass with a user that does not exist has to pin down the refusal. No php-cgi or fcgi_fake_app child may exist. The request gets the busy page via ExpectBusyPage. The host log must contain the exact line "fcgi_bridge: No user no-such-user-here to run FastCGI applications as; they never run as root". The logged text drops the trailing newline that the stored refusal message carries. The new tests go in their own namespace block after the slow-timeout tests, and they need pwd.h and sys/stat.h.